Several source and test files are out of step with the project's current formatting settings. Line breaks and column alignment still follow a narrower width, so running the formatter rewrites them, and every later change to these files picks up unrelated whitespace noise. Bring the affected files into the shape the formatter now produces. Nothing should change in behaviour or test coverage. Reviews should then show only real edits, and a formatting check over the tree should come back clean.

The code in these files is correct, but its layout was made for a shorter line limit than the formatter now uses. In this test file, the byte list built by `entry` aligns its columns for the old width. The call to `formats::parse_glyph_sheet` in the glyph-sheet test is split across two lines where one continuation line now fits. The case table in `MirrorGlyphRows` breaks before the width-0 entry. Other files have the same problem: the `draw_notice` declaration, the `kEncodeBlocks` loop condition, `with_pixels`, the accent case tables, and several renderer test calls. In each one the formatter either joins or re-breaks lines, and in some it re-pads trailing comments to a new column.

The fix is to run the formatter with the current settings and take what it produces, rather than adjust lines by hand. Hand edits would drift again on the next run. Reverting the settings to suit the old layout would go against where the project has chosen to be. One thing needs care. In the mirror-glyph case table, the width-0 entry joins the row before it, so its trailing comment "width 0 counts as 1" now sits at the end of a line holding five cases. It is less clear which case it describes, but the formatter decides this, and the entry itself keeps its values. I also check that nothing except whitespace and line breaks changes, and that no literal, initializer or argument order moves.

Every file touched only for layout needs the same treatment, including headers such as the one declaring `draw_notice`. Other files may also need it, so a formatter pass over the whole tree is worth doing. No new test is needed. The existing suite should build and pass without any change in results, and running the formatter in check mode afterwards should report no differences.